kxreal can be built from an int or a double, but not from a long, unsigned, size_t, long double or 128-bit integer without an explicit cast first, and those casts can round. It also cannot be tested for zero in an `if`. I want exact construction from every integer type up to 128 bits and from long double, and a truthiness test that matches double's.

Today kx::real has explicit constructors taking int and double, which store (i, 0) and (d, 0). Writing kxreal{2L} or kxreal{v.size()} is ambiguous, because a long converts equally well to int or double. Going through double rounds anything above 2^53. Every integer type up to 64 bits fits exactly in binary128's 113 bits, and so does a long double. So I'm adding a constrained template for std::integral types of at most 8 bytes, excluding int so int keeps its existing constructor, plus a long double overload. Each is an exact match for its own type, which removes the ambiguity and leaves int, double and float as they are.

A 128-bit integer doesn't fit in hi alone. In the source file I split it into a 64-bit high half and a low half, form h·2^64 + l, and renormalise. That is exact, so hi is the integer rounded to binary128 and lo is the remainder. These constructors aren't constexpr. operator bool is false only when both words are zero, of either sign, and a NaN counts as true. Tests should check the int64 minimum, (2^120)+1 giving (2^120, 1), negative __int128 values, the unsigned 128-bit maximum, and bool on (-0, 0) and on NaN.